For a high-pass design with an op amp, an empty upper band end and an unreadable lower band end (say "x"), the reported problem names the missing upper end rather than the bad lower one. The user should first hear that the band start cannot be read, since that is the entry they actually got wrong.

In Read, once either band end is filled in, the code checks for a high-pass circuit with an op amp and an empty bandTo. If that holds, it refuses BandTo with BandToWithOpAmp, and only then reads bandFrom through reading.Number. The reading probably keeps the first problem it is given. If so, a garbled bandFrom is hidden behind the BandTo complaint, even though the start is the entry that is actually broken and that the user should fix first.

I'll move the op-amp refusal below the bandFrom read. That way a bad start is reported first, and a valid start with an empty end still gets BandToWithOpAmp as before. I will not fold the check into the `if (from)` branch, though the refusal cannot fire when no start was given at all, since with both ends empty the block is not entered. I still need to confirm that Refuse doesn't overwrite an earlier problem. The existing row with bandFrom "20" pins down the unchanged case. A new row with high-pass, gbw "1Meg" and bandFrom "x" should pin down Setting::BandFrom with Expectation::BandFrom.